The AAX wrapper handles parameter changes with its own bookkeeping, separate from the shared plug-in base. A host change is treated as audio-thread work because its source is "host", but AAX delivers these changes outside the render call. Deferred changes are kept in two places, and a change that reaches the plug-in twice is applied twice. The wrapper should follow the same threading rules as VST 3, so that the voice is written from one thread only and each change is applied once. EffectInit should also accept only sample rates the plug-in actually runs at.

Today UpdateParameterNormalizedValue does the work itself. It sets the normalized value, calls OnParamChangeUI, and then either sets a bit in the wrapper's own mHostParamsPending word (when audio runs and the index is below 64) or calls OnParamChange with kHost directly. ApplyHostParamChanges drains that word at the start of RenderAudio and again in Uninitialize. RenderAudio then also calls the base's ApplyPendingParamChanges. So there are two pending masks and two drains. The base's own routing looks at the source: kHost is applied at once, on the assumption that it comes from inside a process call. That assumption holds for VST 3 automation but not for AAX, where the change arrives outside the render call.

The base is being reworked so that the decision depends on the calling thread, not the source. BeginAudioBlock marks the current thread as the audio thread and applies deferred changes. Any other thread defers while audio runs, and a value equal to the last applied one calls no OnParamChange. With that in place, AAX's private mask is redundant. Worse, if it stayed, a host change would pass through two deferral paths. So I drop mHostParamsPending and ApplyHostParamChanges, and hand the value to mPlug->SetParameterValueFromHost. I still need to confirm that this call stores the value, refuses NaN by returning false, and notifies the UI the way the removed OnParamChangeUI call did. The unknown-id check stays in the wrapper so it can still return AAX_ERROR_INVALID_PARAMETER_ID. A NaN value keeps returning AAX_ERROR_INVALID_ARGUMENT.

In RenderAudio I bracket the call with an IPlugAPIBase::AudioBlock rather than calling BeginAudioBlock and EndAudioBlock by hand. The guard ends the block on every return path, and it replaces both drain calls. The block begins after the nFrames <= 0 early return, so an empty render neither applies deferred changes nor claims the thread. In Uninitialize the explicit drain goes away, because the base says switching audio off applies what is still deferred. SetAudioRunning(false) covers it. I keep only a comment there.

For the sample rate, EffectInit currently takes any finite rate of at least 1.0. The VST 3 SetupProcessing now refuses rates that fail IsServedSampleRate. I use the same predicate here so both wrappers agree. An unserved rate, like a failed query, leaves the previous rate in place. I should check that IsServedSampleRate is reachable from this file and that it also rejects NaN and infinity.

Tests should cover several cases. A change from a non-render thread while audio runs must not call OnParamChange until the next RenderAudio, and must then call it on the render thread. The same value arriving twice must apply once. NaN must leave the value unchanged and return the invalid-argument error, and an unknown id must return the invalid-id error. Deferred changes must still be applied after Uninitialize. An EffectInit with a rate the plug-in does not serve must keep the old rate, while a served rate must be taken.